The line scanner keeps two copies of the same logic. Plain ASCII bytes and multibyte characters each record the character, its reversed mask, its kind, its start offset and the word-start history in separate code, and the ASCII kind is defined both as a function and as a table built from it. Blank handling also repeats a test that the shared helper already expresses. Any fix to one copy can miss the other and make the scan disagree with itself. The scanner should define each of these once, with exactly the same elements, kinds and matches as today, and no slower.

Today `scan_line` splits on the first byte. Below 0x80 it reads the ASCII kind from `ascii_kinds` and the reversed mask from `reversed_by_byte`, stores the byte, sets the word start from the table's `WORD` bit, then skips a run of blanks. Otherwise it decodes with `next_character`, folds, stores `kind_of(c, i - from)` and sets the word start from `is_word_character(c)`. The two `STORE` blocks differ only in where each value comes from. `ascii_kind` exists as a function, is used once to fill `AsciiKinds`, and is called again directly by `kind_of`. So the table and the function can drift only through edits, but that risk is exactly what I want gone.

My plan is to keep the branch only for what really differs: advancing `i` and getting the forward mask. In the ASCII case I widen the byte into `c` up front and record `from` before the branch, so both paths leave `c`, `from` and `i` set. The blank run then becomes a single `while` guarded by `is_blank(c)`, with the same stopping condition as the nested `if`/`while` it replaces. After the branch, one `STORE` block calls `kind_of(c, i - from)` and takes the word bit from that kind. For a non-ASCII character, `kind_of` sets `WORD` exactly when `is_word_character(c)` holds, so the word start does not change. For ASCII, `kind_of` ignores the byte count, so a blank run spanning several bytes still gets the plain blank kind. The reversed mask keeps its two sources, chosen by `c < 0x80`. The only cost is folding a non-ASCII character twice when storing. That happens only on the rarer multibyte path and only in the storing pass, so I accept it rather than keep a second variable alive across the branch.

To build the table at compile time from the shared helper, `is_blank` has to become `constexpr` in the constants header. The ASCII classification then moves into the `AsciiKinds` constructor itself, and `kind_of` reads `ASCII_KINDS.kind[c]`. With that, the local `ascii_kinds` pointer and the separate function both go. I also drop the explicit `<cstdint>` include, because the `std::uint8_t` and `std::uint32_t` uses should come in through the scanner's own header. That needs a look when building. Another file that used to include the spelling-line header now includes the scan header instead, presumably because it needs the scanner's declarations too.

The switch over `pattern.typos` becomes a table of the three `scan_kept` instantiations, indexed directly. The old `default` quietly treated any value other than 1 or 2 as zero typos. The table has no such fallback, so I still need to check that every place building a `Pattern` keeps `typos` between 0 and `MAX_TYPOS`, which is 2. A negative or larger value would now index past the table. The stale sentence about `continues` in the comment goes, and `scan_kept` gets a one-line comment saying that it scans cheaply to the first end and keeps the line only if there is one.

Edge cases to keep in mind are a line that is only blanks, mixed runs of spaces and tabs, and a tab used for the kind lookup, which is blank but not `CONTROL`. Others are a multibyte character directly after an ASCII word, for the word-start history, and a byte offset stored in `begin` for the element after a long blank run.

Tests should pin down, for mixed ASCII, multibyte and blank-run lines, the stored characters, kinds, begin offsets, reversed masks and word starts. They should confirm that the ends found for 0, 1 and 2 typos match what the scan reports now, and that the cheap non-storing pass agrees with the storing pass on whether a line has an end.